When a user edits an existing equation label and a diagram is loaded into the window while the text dialog is still open, confirming the dialog writes the edit onto whatever label now sits at that index. It can also index past the end of the list. The edit should simply be dropped when the label it was opened on is no longer there.

NewTextAt finds a hit on an existing label, fills a record from it and runs TTextDlg modally. After Execute returns OK, it trusts that hit->index still refers to the same entry in list. The dialog does not freeze the window, though. If a diagram is read in meanwhile, list is replaced. The index may then be out of range, or it may point at an unrelated label that the edit would overwrite.

My plan is to copy the hit label before the dialog opens. After OK, I check that the index is still in range and that the entry there matches the copy on text, anchor, left, top and evalIndex. If either check fails, I return without applying anything. I leave the far corner out of the comparison because drawing rewrites it, so including it would reject valid edits. I'm comparing by content because labels seem to have no stable identity to compare instead. New text (no hit) skips the check.

A test should cover three cases: a reload that shrinks the list, a reload that swaps in a different label at the same index, and an ordinary edit after a redraw, which must still apply.